The settings tests are split across many tiny test cases that repeat fixture setup and overlap in what they check. One case covers the project's distance unit and another covers its colour file. I want them merged into a single case that checks both, keeping every current assertion, so the suite is easier to read and maintain.

Today SettingsFileTest has two cases that both work on the project file. ProjectUnitSelectsTheDistanceUnitOrFailsTheLoad loops over unit strings and checks the expected unit, or that the load fails, then deletes ProjectFile() and checks that Load fails. ProjectNamesTheColourFile then writes a default colour table under surveys/river.hcf and writes the project file again. Both read the same project file through AppSettings().Load, so I want them as one case. The other test files are being consolidated the same way, with the second case's body becoming a commented section of the first.

I remove the first body's closing brace and fold the colour-file part into it. It already rewrites ProjectFile() itself, so removing the file earlier does not get in its way. The name becomes ProjectSelectsTheDistanceUnitAndTheColourFileOrFailsTheLoad. A short comment marks the section: the project names the colour file, and a missing one gives way to the default. I need to check that no local names clash, such as colours against anything the loop declares, and that prompt is still in scope. The assertions stay exactly as they are.